When the host service finishes its last transfer, it leaves the line at once. If the terminal never received the final acknowledgement, its ENQ gets no answer and it reports a failed transfer. The host should stay briefly and answer such an ENQ again with its last acknowledgement.

Today BHost::Run returns as soon as the transfer completes. The session's link, and its current sequence digit, go away with the Session, so nothing is left to answer an ENQ afterwards. The command then returns, and the line probably closes while the final acknowledgement of "T", "C" may still be on its way. A terminal that lost it asks with ENQ and finds no one there. My plan is to record session.link.Sequence() in a member, m_lastSequence, at the end of Run. Then I add StayOnLine(quietMs). It reads bytes and answers each HostEnq with HostDle plus '0' + m_lastSequence. It returns true when the channel closes or a write fails, and false after quietMs of silence. It ignores any other byte.

I keep this as a separate call rather than putting it inside Run, because only the last transfer needs it. Between transfers the next Run handles the line. The command gets a --stay option, default 5000 and 0 to skip, and does not stay when a transfer ended with LineClosed. The tests should cover two ENQs answered with 3 followed by a hang-up returning true, and a quiet line returning false.